The three program builders (matrix, custom and toolbar forms) run again after every focus change, so they should be as cheap as possible. Today each one reserves space from a rough size estimate that does not follow the real output format. When the estimate comes up short, the string reallocates partway through, and the toolbar labels also build a small temporary string per entry. I want each build to allocate its result exactly once, at the exact final size. The text must stay byte-for-byte identical for every form, including labels, truncation and the high-byte separators.

Right now `BuildMatrixProgram`, `BuildCustomProgram` and `BuildToolbarProgram` each start with `out.reserve(EstimateSize(bar))` and then append with `+=`. `EstimateSize` is one shared guess. It starts at 128, adds the title plus 16 per menu, adds the item plus 24 per entry, and adds each description plus one. It does not know which form is being built. The toolbar form has a long fixed prefix and a second `Lbl` section per non-empty entry. The matrix form walks `kMatrixRows` rows, one more than `kEntries`, and writes a separator for every description slot of each non-empty cell. So the estimate can fall short, and then the string grows and copies mid-build. Every append also pays for a capacity check. In the toolbar, `std::to_string(e)` makes a temporary for each label, twice per entry.

I could tune the estimate, but it would still be a guess and would drift whenever a form changes. I could also write a separate exact-size function for each form, but that duplicates the format logic, and the size and the text could quietly disagree. Instead, I'll write each form once as a template over an output sink. A counting sink only sums lengths. A writing sink `memcpy`s into a buffer that was sized from the count. A small `Build` helper runs the counting pass, allocates a `std::string` of exactly that size, and runs the writing pass. Both passes come from the same template body, so they take the same branches and produce the same number of bytes. The output needs no reserve and no growth.

The details have to match the old output exactly. The label is the menu letter `'a' + m - 1` followed by the decimal entry number. I'll write it digit by digit, with a tens digit only when `e >= 10`, which matches `to_string` for any entry number below 100. Custom items were appended as `append(item, 0, kStandardItemLength)`. Taking `substr(0, kStandardItemLength)` on a `string_view` gives the same prefix and clamps short items the same way. In the matrix form, place 11 still writes its separators but no descriptions, because of the `e <= kEntries` guard. Empty items are still skipped in custom and toolbar, and in the matrix they still produce an empty quoted cell. The `char` overload must be used for `kQuote`, `kSeparator` and the single punctuation characters. The `string_view` overload takes the literals and the `std::string` fields.

Edge cases: with `MenuCount` of zero, only the fixed text is emitted. The size comes out small but still exact. Zero-length pieces reach `memcpy` with size 0, and their data pointers come from literals or `std::string`s, so they are non-null. Writing through `text.data()` needs the non-const overload from C++17, which I'm assuming the project already builds with. The `bar` is a const reference and both passes run back to back, so nothing changes between counting and writing.

I need `<cstring>` for `memcpy` and `<string_view>`. `MenuLetter` and `AppendQuoted` go away. `BuildProgram` and the public signatures stay as they are, so callers are unaffected.

Tests should pin the exact output of all three forms on a bar with several menus. The bar should include a tenth entry, so labels like "a10" appear, and an item longer than 18 characters for the custom truncation. It should also include empty items and non-empty descriptions, and I should check that the `\xA8` and `\xBB` bytes land where they did. One more test should check that each result's `size()` equals its content length, with no trailing NULs. That guards against the counting and writing passes ever diverging.